The WalletConnect request sheet handles its password on its own. The view model keeps the typed password in its own buffer and has its own setter, while the app presumably has a shared password step elsewhere. As a result the sheet does not show a signing failure on the field the way other password prompts do. After a failed or refused signature, the typed password also stays in place. The sheet's password step should behave like the app's other password entries: the error is shown on the field, the password is wiped once a signature is made or refused, and the user types it again.

Today WalletConnectViewModel keeps a SecureBytes m_password. setPassword converts the QString to UTF-8 into a temporary QByteArray, copies it into SecureBytes, wipes the temporary, and emits requestChanged only when the empty/non-empty state flips. approveRequest clones that buffer for the signer. clearPassword resets it, and showFrontRequest calls it when the shown request is no longer in the line. On a failed approval only m_signError is assigned, so the password survives the failure. The error also lives only in the view model's signError property, and the password field itself knows nothing about it.

The theme layer has a PasswordEntry type that already owns the typed text, wiping, hasPassword, a passwordChanged signal and an error message. I would use that instead of keeping a second copy of the same logic here. A SecureBytes field plus an error-forwarding property would still duplicate what the shared component does. So the view model owns a PasswordEntry as a QObject child and exposes it as a CONSTANT Q_PROPERTY, which the QML field presumably binds to. hasPassword reads from the entry. passwordChanged is forwarded to requestChanged so existing bindings on hasPassword still update. setPassword stays as an inline invokable that calls setText, mainly for tests.

Some edge cases and connected changes. setSignError has to mirror the error into the entry so the field shows it. showFrontRequest clears the entry's error as well as m_signError when the request leaves. In approveRequest I build the SecureBytes for the signer from the entry's utf8() view before anything awaits, so later edits during signing don't matter. On failure I wipe the password before setting the error, because the password was used and should be typed again. I route that through setSignError so requestChanged fires and the entry gets the message. The QML sheet probably needs to switch from calling setPassword to binding the shared entry; that still needs a look.

Tests should pin down several things. setPassword makes hasPassword true and emits requestChanged. A failed approval leaves hasPassword false and signError equal to the failure, and the entry carries the same error. Moving to the next request or closing clears both the error and the password.